The end-to-end play tests check whether the client sent only whole messages, but they check it in different ways. One test only looks at whether the received stream ends with a terminator. Another test rebuilds the stream from the parsed messages and compares it. A third splits the stream on the message end byte, which can miss an element that is never closed by code 0. The scripted peer should offer one shared, strict check that every message and element the client sent is properly closed. The way a single message is turned into readable text should also be reusable. And the helper for framing an answer message should live with the peer support code, so tests do not each carry their own copy.

At present `ScriptedPeer::messages()` splits `received()` on the end byte and, for each part, strips a trailing code 0 or marks the part "<unclosed>", turning inner zeros into '|'. `send(initializer_list)` builds its own framed bytes. A separate `Framed` with the same logic sits in the link-test support code. One play test builds its check inline. It turns each readable line back into bytes, closes it with code 0 and the end byte, and compares the result with `received()`. Beyond its check of the last two bytes, the panels test only re-splits on the end byte, so it never notices a missing zero before the last message.

I want one strict check on the peer. `onlyWholeMessages()` rebuilds the stream from `messages()` and requires an exact match with `received()`. Three cases fail it: an "<unclosed>" part, trailing bytes after the last end byte (which `messages()` ignores), and a field missing its zero. The catch is a field that itself contains '|', which would rebuild wrong. That seems acceptable for test traffic. I also pull the per-message formatting out into a free `Line()`. It also drops a trailing end byte when one is present, so a single framed message can be printed directly. `Framed` leaves the link-test files and probably moves into a shared message-bytes support header, which the peer includes. `send` then calls it instead of repeating the framing loop.

Both play tests should switch to `onlyWholeMessages()`, with the raw stream printed on failure. A focused test should show that it rejects a missing code 0 and a dangling partial message. Another should show that `Line` gives the same text with or without the end byte.